During startup the loader's initial pause sometimes ends a little before its configured length, so the UI can appear too early. The pause before the services initialize must last at least its full configured time, never less, so the startup sequence stays reliable.

Right now Loader::initialize awaits QCoro::sleepFor(m_pause) and then initializes the localization, storage and database services in turn. That sleep probably uses a default timer. Qt's coarse timers may fire up to 5 % early, so the pause can end before m_pause has passed, and the UI can start early. I want the pause to never fall short. I could work around it by padding m_pause, but that is guesswork and it makes every startup longer. A better fix is to set up the timer myself. I'll create a local QTimer, make it single-shot, set it to Qt::PreciseTimer, start it with m_pause and await qCoro(pause).waitForTimeout(). I'll add a comment explaining why, so nobody reverts it to sleepFor later.

The timer lives in the coroutine frame, so it stays alive for the whole await. The order of service initialization does not change. I need the QTimer include next to the QCoro timer header. A test should check that initialize does not reach the localization service until at least m_pause has gone by on a monotonic clock. It should also check that the three services still initialize in the same order.